The plan print that debug output gives for a statement only says what was planned. It does not say how the plan ran. When an operator can run more than one way, the print should name the way the planner settled on and what it falls back to. This covers the join engine against the matcher, the breadth-first shortcut, and an index walk. After a run, the print should also say which alternative actually answered and how many rows each operator gave, added up over repeated runs. Without this, nobody can tell from the debug output why a query was slow or took the fallback.

Today `run_query` builds the executor and, when `debug_plan` is set, prints `executor.describe()` to stderr before running. The printed tree therefore carries only names and details. For `Alternative`, `MatchChain streamed` and `IndexOrdered` the reader cannot tell which branch runs, and cannot tell whether a streamed source declined. The host's `stream` returns a bool, so the executor knows that a stream declined. It does not learn which alternative answered when the stream succeeded, for example the engine or the matcher behind it.

To fix this, the plan's `Operator` gets a planned `route` text, and after a run a `ran` text and optional `rows`. The route of a streamed source is settled when the plan is made from the shape and the switches. I don't want to compute it while it runs. For the alternative that answered, `stream` takes a `plan::StreamAnswer* answered` out-parameter. I prefer that to a richer return type, because every existing caller can keep treating the bool as "did it stream". Executors keep run statistics with one increment per run or per row, and `describe()` annotates them. The print moves to after the run, and it should still happen when the run fails, showing what was counted so far.

The fake host in this test file must follow the new `stream` signature. When it does not decline, it sets `*answered` to `Matcher`. The expected trees in `ExecutorTreeFollowsThePlan` change accordingly. `Alternative` now carries "route: the first route that answers". The streamed match chain carries "breadth-first shortcut alone (declines when it does)". `IndexOrdered` names the B-tree index walk with the pattern pinned per node by the join engine, and says it declines when an index or the engine is missing. These are printed before any run, so nothing has `ran` or `rows` yet.

A new test should pin down the after-run print for the shortest-path count query. In the first case the stream declines and the statement runs once. The streamed aggregate and its chain show "ran: declined" with zero rows. The `Alternative` says "ran: route 2 (Aggregate)" with 1 row, and the fallback chain reports the host's 9 rows. In the second case the statement runs twice without declining. The stream shows "ran: matcher x2" and 10 rows, which is two runs of 5. The `Alternative` reports route 1 and 2 rows. The unused fallback branch stays bare, which checks that counts appear only where something ran.

The existing debug-print tests compare stderr with `print_plan` of the planned tree, and they would break on the run annotations. I'll add a small `without_run` helper that cuts each line at the first " | ran: " or " | rows: ". Both never-found positions are npos, so the min leaves a plain line whole. Route text stays in the comparison, because the plan's own print carries it too. One test also checks that the root line of the printed plan, the first line after the "plan:" header, ends with the row count `run_query` actually returned. That ties the annotation to the real output rather than to a guess.

Other pieces need a look beyond this file. These are the runtime's filling of join-engine notes onto offered patterns, the NEAREST note, and the new `shortest_bfs` and `seeded_repeat` plan settings that feed the route texts. Those live elsewhere. Here I only need the fake host and the expectations to agree with them.